The QEMU connection's "Machine" and "Kernel" property names are spelled out separately in both the connection factory and the GDB tool. If one copy changes, the two sides stop agreeing on the keys. The names should be defined once, beside the other QEMU connection definitions.

Today the QEMU connection factory and GdbTool each keep their own file-local kMachine and kKernel strings, "Machine" and "Kernel". The factory writes the Machine key when it builds the attached connection. GdbTool reads the Machine key back to derive the device name and to start QemuProcess with that machine, and reads Kernel from its own properties rather than the connection's. Nothing ties the two copies together. A rename or typo in one file would quietly fall back to kDefaultQemuMachine, or to an empty device name.

I'll move the names into the shared header as kMachineProperty and kKernelProperty. That header already holds kQemuConnectionType and kDefaultQemuMachine, and it documents "Machine" and optional "Kernel". Then I'll delete both local copies and switch every use over. The string values stay the same, so saved configurations keep working.

Other places that may spell these keys inline, such as tests or UI code, probably need a look too. A test should check that a connection created with a given Machine and Kernel keeps both values, and that GdbTool sees that machine.